Upload, Delete and Rename in the vault transfer form are refused only while an upload is running. If a listing or another request is still under way on the connection, clicking them sends a second request that the connection refuses. They should quietly do nothing whenever the connection is occupied.

Right now btnUploadClick, btnDeleteClick and btnRenameClick guard only on m_transferring, our own flag for an upload in progress, plus nameCheck() for upload. The connection object can be busy with other work too, such as a directory listing, a rename or a delete, and it only accepts one request at a time. So a click during a listing gets through the guard and fires a request that gets refused. I'm giving the vault class a small Busy() accessor that wraps its private connectIdle(), and adding it to each guard next to m_transferring. I prefer that over mirroring every request kind in more form-side flags, because the connection already knows its own state and form flags can drift out of step. I'm keeping m_transferring as well, since the upload flow probably sets it before the connection actually goes busy. Other callers that start requests probably need the same check and still need a look. A test should start a listing, click each of the three buttons, and confirm that no dialog appears, no request is sent, and the name check is never reached for upload.